Camera discovery at driver start-up holds the camera list's lock for the whole network discovery, logging as it goes. A completion callback or the host's debug procedure that calls back into the driver from another thread can wait behind the discovery, or deadlock against it. Discovery should no longer block camera lookups. From inside those host callbacks the driver should report an error instead of waiting.

Today `CameraList::Init` takes `camerasLock_`, a `std::recursive_mutex`, and keeps it for the whole discovery, logging all the while. Being recursive only helps when the debug procedure comes back in on the same thread. If that procedure, or a completion callback, waits on another thread that needs `camerasLock_`, nothing moves. Port lookups and name searches also sit behind a discovery that can take a long time. I will split discovery out. A private `Discover()` returns the cameras it found, or none when discovery fails, and runs with no cameras lock held. `BeginDiscovery()` checks under `camerasLock_` whether cameras are known already. The found cameras are then added in one short step under the lock. Discoveries are serialized by a separate plain `std::mutex discoveryLock_`. A thread inside a completion callback or the debug procedure only try-locks it and, when that fails, logs an error and returns false. Every other thread waits. Releasing the recursive lock around each log line would be the other option, but it is fragile and leaves the state half-updated between lines.

With no logging under `camerasLock_`, it no longer needs to be recursive. It becomes `DriverMutex` and `portLock_` becomes `DriverSharedMutex`, from driver/DriverLock.h, in line with the rest of the driver. The edge cases are these. A second `Init` that waits for a running discovery should find the cameras known and return true. A failed discovery adds nothing, and probably needs its state reset so a later call retries. Tests should check that `Init` called from the debug procedure while another thread discovers returns false and does not hang. They should also check that concurrent `Init` calls discover once and that lookups go ahead during discovery.